The test suites check the same behaviour in more than one place. In this file, the image-drive fixture has a test that walks a good multisession image through cdrInit, cdrSize, cdrToc, cdrMode and cdrRead. Those answers are already the SCSI target's own test, and the GUI tests exercise the same exports when they read a TOC, dump a disc or build the tree. Other suites repeat work in the same way. I want each fact pinned in one place, so this fixture covers only how failures reach the caller and what sense they carry.

The fixture builds a cue sheet over three files: data.iso with 20 blocks of 2048, tone.bin with 10 blocks of 2352, and second.bin with 5 blocks of 2048. It keeps the data track's pattern in data_ so that AnswersLikeAMultisessionDrive can memcmp a 2340-mode read against it. That test checks the following: iscsi, cdrInit, the last-session start of 11430, cdrSize returning 2048 and 11434, the first four bytes of both TOC formats, a mode-1 header at 00:02:16, and a raw read of the audio pattern. Its own comment admits the layouts and block lengths belong to the SCSI target's test. What remains is only a check that the bytes pass through to the caller, and the GUI tests probably already give that in passing.

The need is duplication, not a bug. Each time the target's answers change, several tests must change with them, and a failure shows up in two places. I am dropping the whole test rather than trimming it to a single pass-through read. Even a small copy would keep the same magic numbers (11430, 11434, the TOC lengths) in sync with the target's test. Once the test is gone, data_ has no reader, so the pattern goes straight into WriteFile and the member is removed. A short comment before FailuresCarryTheSenseOfADrive will say where the good-image answers are covered and that this fixture is about failures.

The other suites get the same treatment. The disc builder test stops parsing /V's XA attributes, because the directory walk's lines show them, and it keeps only the overclaim and truncate variants, which the walk does not read. In the walk test, the tree and label comparisons merge into a single function that also checks whether XA lines appear. In the dialog test, the zero-length and three-control time cases go, along with a few redundant frame-count cases.

The test that stays must still show that a failure reaches the caller with a drive's sense data, and its setup must not depend on the removed member. I should confirm that nothing else in the file used data_. I should also check that the GUI tests really do go through cdrToc and cdrRead on an image. If they do not, the pass-through coverage is lost rather than moved.